The heading-logo test for the drawing window still sets up its page through the old global metaugl() settings and the free NewDrawing() call. The drawing commands now live on the page's canvas, and this test should set up its 11 by 8.5 inch page there so it keeps building and matches the other tests.

Today the test TheDrawingWindowShowsItAlsoWhileAPreviewPageIsUp includes drawcmd/metaugl.h. It writes PaperWidth and PaperHeight on metaugl() and then calls the free NewDrawing() before it registers the drawing window. The page's drawing state is moving onto a PageCanvas reached through pageCanvas(). The print, palette, view-fixture and bench code already switch to that accessor. This file has to follow, or it depends on a header and free functions that are going away.

The change is mechanical. I include drawcmd/pagecanvas.h, set the paper to 11 by 8.5 on pageCanvas(), and call pageCanvas().NewDrawing(). Some fixtures hold a local PageCanvas& c. This test sets up its page only once, so calling the accessor directly is enough, as the palette and view fixtures do. Unlike some of those fixtures, it does not appear to need editingsession.h, but the build should confirm that. The test's assertions stay as they are: the drawing window still shows the heading logo while a preview page is up.